The test-map dialog always starts the game on q3test1, q3test2 or q3tourney. Those are maps from Quake III's early test release. Today's Quake III, OpenArena and Urban Terror do not ship them, so a config test loads no map. Each item in the dialog should start a map that the config's own game actually has.

Right now the dialog's table pairs each item with a fixed map name, "q3test1", "q3test2" or "q3tourney". Button1Click, which knows nothing about the game, passes that name to LaunchGame. The game is only decided inside LaunchGame, when ChooseGame picks it from the config's place, so the map has to be chosen there too. I'll have the dialog pass its item index, and give GameChoice a three-slot array of maps, filled from the config's family in ChooseGame. The dialog keeps only its item captions.

For Quake III I'll use q3dm7, q3dm17 and q3tourney2. For OpenArena, oa_dm1, wrackdm17 and czest1tourney. For Urban Terror, ut4_casa, ut4_turnpike and ut4_abbey. An index of -1, or any index outside the array, gives an empty map, so no +map is passed. The header comment on LaunchGame needs updating, and the launch tests' expectations change from q3test1 to q3dm7. The tests should also check an OpenArena and an Urban Terror config, and index -1.